Every place that puts a mass's position on screen writes its x and y fields by hand. That happens in the four position-scrollbar handlers of ParameterPanel and again in frmgrav::Form_Load. The circle-redraw helper also takes a bare boolean to say which mass changed, so a call site reading "true" or "false" does not tell a reader which mass is meant. I want the position display for mass one or two to come from a single place that the form can also call. I also want the choice of mass to be named, not a bare boolean. Behaviour must not change.

Today each of vscxposred_Change and vscyposred_Change stores its coordinate into state_ and then writes both textxxrot and textyyrot from state_.xrot and state_.yrot. The two blue handlers do the same with xblau, yblau, textxblau and textyblau. So the same pair of showNumber calls appears twice per mass inside ParameterPanel, and frmgrav::Form_Load repeats it once more per mass. Then redrawCircles(bool massOneFirst, bar, field) draws one circle, writes the bar's value into field, and draws the other circle. It picks the order with two if/else blocks on the boolean.

I'll add a scoped enum Mass { one, two } in the public part of ParameterPanel, so the form can name it too. I'll also add a public showPosition(Mass) that writes both fields of that mass, x first. redrawCircles will take a Mass instead of the bool. A small local lambda maps a Mass to drawCircleOne or drawCircleTwo, and I call it for the first mass and then for the other. That replaces the two mirrored if/else blocks, so the order can't drift between them. I considered passing the four text fields into a generic helper. Keying on the mass keeps call sites short and lets frmgrav use it without reaching for field pairs. The call order inside each handler stays the same: clear, store the coordinate, show the position, redraw the circles. The radius handlers just swap true for Mass::one and false for Mass::two.

There is one subtle point. redrawCircles still writes the changed bar's value into its own field after showPosition has already written that field from state_. Both come from the same int16 value, so the second write is redundant but harmless, and I keep it to preserve behaviour. In Form_Load, state_.xrot and state_.yrot are set to 0 before the scrollbars receive their start values. Whether the displayed fields then show 0 or the start value depends on the setValue calls reaching the handlers. I leave that exactly as it is and call showPosition right after the bars are placed, at the point where the manual showNumber calls used to be.

On the frmgrav side, the four setMaximum/setValue lines per mass fold into a private placeMass helper. It keeps each maximum ahead of its value so the start value is within range. That needs a forward declaration of QScrollBar in the header. PictureFrame's four setters also collapse onto one place(member, value) through a pointer-to-member, which is independent tidying.

A test should set each position scrollbar and check that both fields of that mass show the state_ values while the other mass's fields stay unchanged. It should also check that the redraw order holds: the changed mass's circle drawn first, the field text written, then the other circle. After Form_Load, the fields should show the same text as before.